When a file is named on the command line and it does not exist yet, any unsaved work already open (for example work restored after a crash) is thrown away without asking. Beginning the new file should first ask about that work, and cancelling should keep it.

At present OpenFromCommandLine looks at the first file named. If it exists, it goes to OpenExternalFile. If not, it calls StartNewDocument straight away. The existing-file path probably already asks about unsaved changes inside OpenExternalFile, but the missing-file path never asks. So work restored after a crash is lost as soon as someone launches with a file that does not exist yet. I will guard StartNewDocument with form.ConfirmDiscardChanges(). That keeps the prompt in the same place the form already uses rather than writing a second dialog.

There is an edge case. When the restored document belongs to that very path, it already is the document. Reading the file again would only ask whether to drop it. So I skip opening entirely when the form is modified and CurrentFileName matches the absolute path. The recovery test should pin that: zero questions, still modified.

This test pins the other case. Add a group so the form is modified, then name a missing file. With Cancel, exactly one question is asked, the work stays modified, and no file name is set. With Discard, the file name becomes the path and the form is no longer modified.